When Navigator left no record of where a handed-off download came from, the file keeps its own, often mangled or temporary, name. Browsers and tools such as curl or wget can store the origin URL with the file. That URL should name the file too.

In HandleDownload, the file name comes from LookUpUrlName, which reads the URL Navigator recorded in the registry and takes its last component. If there is no such record, the code falls straight to MakeValidFileName on the file's own name and prefixes kNameReplacement when that fails. Many downloads never pass through Navigator. Yet the desktop still knows their origin: on Linux the user.xdg.origin.url extended attribute. I want a middle step that asks the shell for that URL and takes its name the way UrlFileName does.

The shell service is the right place for the question, so I add a virtual GetOriginUrl that defaults to FALSE. The hosted shell implements it with lgetxattr so it never follows a final link, and the fake shell answers from a map. Parsing that URL needs its own checks. It must have a "scheme://" authority, since data: URLs carry no name. The query and fragment have to be cut off first. Only the last component should count against the length limit, or a long signed URL loses its name. The registry lookup still takes precedence. Tests should cover that precedence, fallback to the origin URL, rejection of data: URLs, and a long query string. The fuzzer should also feed raw bytes to the new parser.